The solver's position-hashing file keeps its own private copy of the SplitMix64 mixing routine that seeds its Zobrist table. Other solver code probably needs the same mixing, and private copies can drift apart. I want one shared definition, with the Zobrist numbers unchanged.

Today an anonymous-namespace function splitMix takes a seed by reference, adds 0x9e3779b97f4a7c15, applies two xor-shift-multiply rounds using 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb, and returns the final xor-shift. The ZobristTable, which holds a number for every card byte at every height of a pile, probably draws its entries from repeated calls to it. Because it is file-local, any other solver file that wants the same mixing must copy it. I'll delete this copy and include a shared engine/solver/bit_mixing.h instead of adding a second private copy or pulling the Zobrist table into a new header.

The shared version must keep the same constants, shift amounts (30, 27, 31) and in-place seed update. Otherwise the Zobrist values change, and any stored hashes or expected values in tests would break. I still need to check that the header exists, that its function is reachable from vellomir::engine under the name or signature this file calls, and that other files with their own copy move to it too. A test should pin known outputs for a few seeds, for example the first few values from seed zero, so the hashes stay stable.